Finding every page of a large PDF slows down quadratically when the page tree is flat and its pages lack a /Parent entry, and the step to the next sibling page also searches the parent's kids from the start each time. Opening and measuring a document of a few thousand pages should take time linear in the page count. Separately, a hostile page tree can be nested arbitrarily deep, both downward from the root and up a /Parent chain, and lookups should give up at a sane depth instead of walking on. Behaviour on damaged /Count values must stay as it is.

Today FindPageRef starts at the root on every call. At each level it walks the node's kids from the front, fetching each kid's dictionary through countOf and adding up counts until the running total reaches the wanted page, then descends. In a flat tree, page k therefore costs k object fetches. When the sibling step in GetNextPageRef cannot help, because a page has no /Parent, every page goes through this walk, so the whole document costs about n×n/2. The sibling step has the same shape on its own: ItemIndexMatch scans the parent's Kids for the previous page on every call.

I want each node's kids read once and counted once, whatever number of lookups follow. So I keep a map from node object number to what has been learnt about that node: its reference kids in order, how many of them have been counted, and each counted kid's count, leaf flag and the number of pages before it. Counting stays lazy and goes only as far as the wanted page needs, which preserves today's property that a lookup near the front never touches later kids. For the sibling step the node also keeps an index from (ObjNum, GenNum) to position, built once. I insert with try_emplace so a reference that appears twice keeps its first place, which is probably what ItemIndexMatch returned. That is worth confirming.

To find the covering kid I would like a binary search over prefix sums. But a damaged /Count can be negative, and then the sums do not rise steadily. The old walk stopped at the first kid where the running total reached the page. The first index whose running maximum of the prefix sums reaches the page is that same kid, and the running maximum never decreases, so lower_bound over it is exact. The descent then adds that kid's Before to an offset and asks the child for Page minus the offset. This mirrors the old "total -= count" carried down the tree. The final rule, that a page node holding kids stands for its first kid, stays. Because the result is now a cached record rather than a pointer into the file's objects, I build the returned reference with FLocalStructure.NewIndirectRef.

The cache has to be dropped whenever the tree might differ. That means a reload of root info in GetRootInfoPages, and any ChangeObject, since a replaced object can be a node or a page whose shape the counts rest on. I clear the whole map in both places rather than trying to work out which nodes an object touches. It is simple and cheap, since changes are rare next to lookups.

While I am in here I bound depth. The downward walk already stops on a cycle through the visited set, but a long acyclic chain is only limited by the file. I stop it at ReaderLimits::MaxPageTreeDepth. GetPageInheritedValue's upward /Parent loop gets the same bound and returns nullptr once it is exhausted, which also gives the function a proper end instead of an endless for.

Tests should pin several things. The negative-count case: a root whose kids are a page, a node with /Count -2 and three pages. There page 2 resolves to the last kid, page 3 to nothing, and page 2 stays the last kid when asked again after page 1, where the sibling step finds no page. A chain one short of the depth bound should still find its page and inherit /MediaBox from the root, while one past it should not. A benchmark over a flat tree of parentless pages, in the thousands, should report linear growth. The existing tree-walk tests must keep passing unchanged.